When the plug-in misbehaves in a real game session, we have nothing to take back to the simulator. We can't replay what the game actually answered, so bugs seen by players stay hard to reproduce. We want an opt-in session recording, switched on from the configuration. It should capture every native call the script makes, with its arguments and the results the game gave back, so that the session can later be replayed exactly. When recording is off, the hot call path should cost next to nothing.

Today the templated Invoke in the native wrapper header checks the argument count against the catalogue, initialises the call with the hash, pushes each encoded argument, and hands the raw result slots straight to ResultReader. Nothing along that path is observed. That is the one place every native passes through, so it is where a session recording has to see the traffic. The rest of the host already gets a recorder that is begun at plug-in load, decided from Config.RecordSession, and closed on unload.

I keep the current path untouched when session_record::Active() is false, so the only added cost is one test per call. When it is active, I build an array of argument notes before the call, keep the result slot pointer, report hash, notes, count and the number of result slots, then read the result as before. The array gets one extra empty note so it is never zero-sized for a native with no arguments. kResultSlots gives 0 for void, 3 for Vector3 and 1 otherwise, which matches what ResultReader consumes.

Arguments must not be recorded by address, because addresses mean nothing in a replay. Plain values keep their encoded push. A const char* is kept as text. A uint64_t* is taken to be the slot buffer for the nearby-ped scan, with slot 0 giving the count; null is guarded. Any other pointer is a 32- or 64-bit cell that the call may rewrite, so the recorder has to read it after the call, and the static_assert rejects other sizes. That means NoteNative must dereference cells and buffers only after nativeCall, and I still need to look at how it does that. Tests should pin down that overload resolution picks the slot-buffer overload for uint64_t* and not the cell overload, that the result slot counts are right per type, and that a recording replayed in the simulator reproduces the same calls.